On the order submission page, the payment method description label can interpret the shop's text as rich text. Numbers in it, such as a card or account number or an IBAN, can also show out of reading order inside Persian text. The description should show as plain text with its numbers in reading order, the same way the wallet top-up screen shows it.

Today, choosePaymentMethod in VCSubmitOrders2 reads the method's "description" member and puts it straight into m_lblPaymentInfo if it is a string, and an empty text otherwise. The label never has a text format set, so Qt decides whether to treat it as rich text. A description containing markup-like characters could render as HTML rather than as what the shop wrote. The number digits also sit in right-to-left text without isolation, so a card number or IBAN can appear jumbled. VCWalletCharge has the same code copied.

Instead of patching each screen, I'm moving the reading of the description into one static function, PaymentMethodList::description. It returns the text through platform::ReadingOrder::isolateNumbers, and an empty QString when the member is missing or is not a string. Both pages call it. Here I also set Qt::PlainText on m_lblPaymentInfo. A test should check that a description with tags shows literally, that a non-string description gives empty text, and that the digits come out isolated.